The end-to-end test helper that collects stored history rows opens the history database directly and reads the record column as if it held the raw record. The history file now stores rounds in a different form, so those bytes are no longer the full record, and the end-to-end checks would compare the wrong data. The helper should return each round's id, data id, record type and full record exactly as the program itself reads them back.

Today `history_rows` opens the database read-only with the SQLite API and runs a `SELECT id, data_id, record_type, record FROM history ORDER BY id`. It copies the blob in column 3 straight into `HistoryRowData::record`. That worked only while each row stored the complete record. Rows are now stored as patches against an earlier record, so the raw blob is a patch. Any test asserting on record contents would fail, or worse, pass on meaningless bytes. Rebuilding the records in the test by hand would copy the decoding logic and drift from it. So I read through the program's own `kv830host::HistoryStore`: open it with `Access::ReadOnly` and walk `read_rounds` with a default `RoundQuery`. Each `StoredRound` gets copied into `HistoryRowData`, and the callback returns true so iteration continues to the end.

As before, a file that fails to open gives back an empty vector. I pass an error string and ignore it, which matches the old silent behaviour. I'm assuming a default query returns every round in id order, as the old `ORDER BY id` did. That still needs a look in the store's implementation. The test file needs to include `history_store.h`, and the build for this test probably has to link the store's library. A test should pin down that the ids, data ids, record types and full decoded records match what the program wrote.